The SCSS, LESS and JSON data files can give two images the same name, and then one silently overwrites the other. SCSS takes "-" and "_" as the same in variable names, so a-b.png and a_b.png clash. LESS writes "." as "_2e", so x.y.png and x_2ey.png clash. JSON frame names lose bytes that are not UTF-8, and a file listed twice clashes too. SCSS also rejects names starting with two hyphens followed by a digit or nothing. Every name should be unique and valid in its language, and each clash should be reported with a warning that names both files.

Today ScssData writes each variable as "$" followed by CssIdentifier of the image's class attribute. LessData writes the same attribute through a local LessVariable helper, which keeps ASCII letters, digits, "-" and "_" and writes every other byte as "_" plus two hex digits. Neither looks at the other images. So two images whose class names differ only in ways the target language ignores produce the same variable, and the later definition replaces the earlier one. The JSON frame names probably go through ValidUtf8, which turns every bad byte into U+FFFD, so "caf\xE9" and "caf\xE8" both become the same name. The JSON side still needs a look to confirm this.

Escaping alone cannot solve this, because the clash comes from how each language compares names, not from how they are spelled. So I want one place that builds a data file's names from the whole list of images: ScssVariables, LessVariables and JsonFrameNames, each returning a DataNames. The rule is that an image keeps its own name unless an earlier image already holds an equal one. In that case it gets the first free suffix "-2", "-3" and so on, and a suffix counts as taken if a later image owns that name outright. That keeps every unclashed name stable. The suffix goes on the image's own spelling, so a_b becomes $s-a_b-3, not $s-a-b-3. For SCSS, equality must fold "-" and "_" together. For JSON, the suffix goes after the whole name, as in "a.png-2".

To keep JSON names apart without breaking UTF-8, I add ByteEscapedUtf8, which writes each bad byte as "\x" plus two lowercase hex digits. I build it from the same loop as ValidUtf8, made generic over what replaces the byte, so both share the sequence checks. Escaping a byte means "caf\xE9" can now equal a literal "caf\\xe9.png". The suffix rule handles that, and the test covers it.

Two escaping fixes go along with this. The LESS helper moves out of the stylesheet code as LessIdentifier, so the name builder can use it too. ScssIdentifier wraps CssIdentifier and escapes the first hyphen of a leading "--", because the SCSS compiler rejects two hyphens followed by a digit or nothing. This gives "\\--home", "\\--\\31 st" and "\\-\\-" for a bare "--". A single leading hyphen stays as it is.

DataNameWarnings takes the images and the data formats asked for, and returns one message per renamed image. When the names differ only by the language's equality, it says "... as $s-a_b is the same as a-b.png's $s-a-b". When they are identical, it says "... as @s-x_2ey is x.y.png's already". Only the asked-for formats produce warnings. Where these messages get printed during a build still needs a look.

The unit tests should pin down the exact suffix numbers, including a later image reserving "-2" so the clashing one gets "-3". They should also check that a-b and a_b stay apart in LESS, the byte-escaped JSON names and the literal escape clash, a file listed twice, and the exact warning text for each format and combination of formats. In the build tests, a list of colliding names, with one file listed twice, should show every frame present in build order and at its source's pixels on the sheet.